The server caps open connections only by the process's file limit, up to 10000, and each keep-alive connection keeps library memory after it has been answered, so total memory is not really bounded. When the cap is reached, idle kept-alive clients make new clients wait. Connections should stay within a fixed memory budget, and idle ones should make room for newcomers.

Today `start` sets `connectionLimit` from `RLIMIT_NOFILE`, minus a spare of 64, clamped to between 8 and 10000. Once `accept` reaches that limit, it only pauses accepting until some connection closes. A connection that has been answered probably keeps about kMaxHeadBytes of library memory while it idles between requests. So thousands of them can hold far more than the body bounds suggest. Idle keep-alive clients can also fill every slot and hold them until the inactivity timeout, which keeps new clients waiting. I tie the cap to the budget: kMaxConnections is kMaxUploadBytes / kMaxHeadBytes, which is 1024, and it replaces 10000 as the clamp's upper bound.

To make room, when a client is waiting at the limit I close the connection that has been idle longest since its last answer. A server may close an idle keep-alive connection, so this is allowed. I need a per-peer `answered` flag, set when an exchange ends. A connection that has never been answered is left alone, because its first request may still be in flight. The candidate must also be Waiting, not already cut, and have a valid fd. I close it with a shutdown and nudge the library timer, and the library closes it on its next turn. If there is no candidate, the next client waits as before.

A test should fill the limit with answered idle connections and check that a new client is served while the oldest idle one is closed. It should also check that unanswered connections are never chosen. The class comment needs to describe this behaviour.